The stream-fault tests each repeat the same two-step wait-and-check for the measuring window closing before the driver's limit, and a local helper for this sits in one test file only. The wait should be shared by every test that opens the measuring window.

Today each stream-fault test runs QTRY_VERIFY_WITH_TIMEOUT until frmMessen is unloaded or treiber.fristAbgelaufen() is true, then runs QVERIFY2 on !fristAbgelaufen() with its own message. Another test file already has a local vorDerFristZu(const Treiber&, int) doing the same thing with QTest::qWaitFor, but it is file-local, so the fault tests cannot use it. I am moving that function into the messfenster helpers, next to schließenBeiFrist, since it belongs with the window's other helpers. This header only needs a forward declaration of Treiber, as it already does for frmMessen. The implementation file needs the treiber.h and QtTest includes.

The function returns true only when the wait ended and the limit had not passed. A timeout and an expired limit both give false. So each call site becomes one QVERIFY2 and keeps its own message (phase, or the saved list). Its wait times stay as before: 25000, 35000 and 45000. The old file's callers need checking so they now pick up the shared declaration. If the tests still pass unchanged, that shows the behaviour is the same.